Listing a folder with many entries, and matching file names within it, is slower than it should be. Every entry costs an extra metadata lookup even when the directory listing already says whether it is a file or a folder. Every name is decoded more than once just to learn whether it is valid UTF-8. The plain "does this file exist" check takes three system calls where one would do. Large folders should list and match quickly, with the same results as today for files, folders, links and names that are not valid text.

Today `FileExists` opens the path with `O_PATH`, calls `fstat` on the descriptor, and closes it. An open without read or write access succeeds exactly when the path can be looked up, and it follows links the same way `stat` does, so one `stat` call gives the same answer. In the listing loop, every entry gets an `fstatat` with flags 0 to fill in `isFolder` and `isFile`. The name goes through `isValidUtf8`, which decodes the bytes, scans for the replacement character and re-encodes to compare. After that `QString::fromUtf8` decodes the bytes a second time for `e.name`.

I will trust `d_type` only when it is `DT_DIR` or `DT_REG`. Links, `DT_UNKNOWN` (some filesystems always report it) and other kinds still go through `fstatat`. Because that call follows links, a link to a folder still counts as a folder and a dangling link stays neither. For names, I will decode once with a `QStringDecoder` and read `hasError()`, so one pass gives both the text and the validity flag. One difference: a name that really contains an encoded U+FFFD used to be rejected and is now accepted as text. I think that is correct. I also need to check how the decoder handles a leading byte-order mark compared with `fromUtf8`, so the decoded name does not silently lose it.

The caller that filters matching files can then accept an entry already marked `isFile` without calling `fileExists` again. It keeps the lookup for links and unknown kinds, and it tests every path again before use anyway. Tests should list a folder holding a regular file, a subfolder, a link to each, a dangling link and a name with invalid UTF-8 bytes, and check the flags and `nameIsText` for each. They should also check that `FileExists` returns false for an empty path, a missing path and a folder, and true for a file and for a link to a file.